Typing in a value for a colour parameter currently opens the generic parameter type-in dialog. That does not suit colours. Colour parameters should open the colour picker instead, bound to that parameter at the current time, so users can edit colours directly.

At the moment RunParamTypeIn always goes through CreateParamTypeIn. For a colour parameter, that means the generic CParamTypeInDlg path, or no dialog at all if that factory has no case for colours. The colour picker dialog CColorPickerDlg already exists. It can be pointed at a ColorParamC through m_pParam and given a time through m_i32Time. So the simplest route is to check for PARAM_TYPE_COLOR at the top of RunParamTypeIn, run the picker modally, and return ShowModal's result. I put the check here rather than in CreateParamTypeIn, because that factory returns a CParamTypeInDlg, and the picker is probably not one of those. A null pParam must still fall through to the existing path. The static_cast relies on every parameter with PARAM_TYPE_COLOR actually being a ColorParamC.

Some test helpers (text, label, edit) move into the shared test header, so picker tests can reuse them. A test should check two things. First, running the type-in on a colour parameter shows the picker with the parameter and time set. Second, a non-colour parameter still gets the ordinary dialog.